The sources are not formatted consistently. Some lines run well past the column width used elsewhere, access specifiers sit at different indents in different classes, and the opcode switch in the DVI page interpreter packs each case onto one line. As a result, running the project's formatter over these files produces unrelated churn, and that noise gets mixed into real reviews. The goal is for every file to already match the formatter's output, with no change in behaviour, so that future diffs contain only meaningful edits.

The code is correct as it stands. Only its layout disagrees with the formatter. In this file, the early-return `if` in `Scaled` is too long for one line. The `switch (op)` in `DviReader::InterpretPage` puts each label, its statement and any `break` on one line, with trailing comments naming the opcode (set_rule, put_rule, nop, eop, w0, x0, y0, z0). In the other sources, `public:`/`protected:`/`private:` sit at column zero instead of two spaces in. Long string concatenations and calls in the writer and postamble code also overrun the width. I am reformatting all of it in one pass so the tree is clean afterwards.

I considered wrapping the switch table in formatter-off markers to keep its compact, table-like look. I decided against it. Exemptions tend to spread, and the whole point is that the tool's output is authoritative. So each case gets its own lines, and the opcode comment ends up after the `break` or `return`. That is slightly less tidy but still shows which opcode each branch handles. The wrapped `pageNumber` increment in `ReadPages` leaves its comment dangling after the `1`, which is awkward but harmless. I am accepting the formatter's choice there rather than hand-tuning it.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Statements, their order, every `break`/`throw`/`return` in the switch, the `Failure` messages and the range check in `Scaled` must all stay as they are. The existing trace-based tests of the reader and the writer output should pass unchanged. Beyond that, the useful check is that running the formatter over the tree now reports no differences. Every changed file probably needs that check, not only this one.